The outliner and the scene's effective-flag computation each build their own index of the scene's ids and parent links, and each does it differently. The outliner keys its maps by owned string copies and looks parents up again while walking. The flag code keeps its own private parent-index builder. Parent resolution should be worked out once, in the hierarchy code, with one rule: an id stands for the first object that carries it, and a parent is the first object with the parent id, as findObjectById finds it. Both callers should share it, so the outliner and the effective flags cannot disagree about who is whose parent.

Today the hierarchy source has a private helper, buildParentIndices, in an anonymous namespace. It maps each id to the index of its first object, using emplace so later duplicates never overwrite the entry. It then resolves each non-empty parentId to that index, or to kNoParent. computeEffectiveFlags is its only user. The outliner keeps its own HierarchyIndex. That holds a wstring-keyed indexById, a per-object canonical index taken from the emplace result, and a childrenById map keyed by parent id string. markFilter does a fresh string lookup for every step up the chain. So the same resolution rule exists in two places, with copied strings on the outliner side.

I want one public function in the hierarchy code, findParentLinks, returning a ParentLinks struct declared in the header. It carries the id index (string_view keys into the scene's ids), the canonical index per object, and the parent index per object, with -1 for a root or a missing parent. The canonical slot comes straight from the emplace result, so a duplicate id maps to the first object with that id. Exposing the id map in the struct means callers never rebuild it. The catch is that it views the scene's strings, so it is good only while the objects stay as they are. The header comment has to say so. Moving the anonymous namespace's opening below the new function keeps kNoParent and kFar private. computeEffectiveFlags then just takes .parent from the result.

I could instead keep buildParentIndices and add a separate canonical helper, but that would hash the ids twice. The outliner needs both canonical and parent, so one struct fits. On the outliner side, children become a vector per object index filled from links.parent, and hasChildren checks that vector rather than the id map. markFilter walks links.parent. The unordered_map include leaves the outliner, and the header gains cstdint, string_view and unordered_map.

Edge cases I need to keep in mind: an empty parentId stays a root without a lookup, and a parentId that matches no object gives -1. Because children are now listed under the resolved parent index, an object whose parent id is duplicated appears only under the first object with that id. Tests should pin down duplicate ids (canonical points to the first, parent resolves to the first), missing and empty parents giving -1, and unchanged computeEffectiveFlags answers.